The cancel-commit logic in tTEDSSupervisor duplicates an undo sequence that other supervisors probably share. It reads the tracker state, and for running, armed or committed tasks it issues stop, disarm and uncommit controls, each gated by a tracker flag. This logic should live in one shared place so all supervisors cancel the same way and fixes apply everywhere.

Today commitCancel returns early on a fatal status. Otherwise it opens a tSupStateTransition on _tracker for kEventCommitCancel and reads the state. It derives three nested conditions: running, armed (running or kStateArmed), and committed (armed or kStateCommitted). It then issues kControlStop, kControlDisarm and kControlUncommit through control(), gated by getFlag3, getFlag4 and getFlag5. Each call runs with a local status that is assigned back into the caller's status. This sequence is almost certainly repeated in sibling supervisors, so I want one shared helper, cancelByTracker, that takes the supervisor and tracker. I could add a base-class virtual, but a free helper keeps the supervisor types decoupled.

The helper has to keep every detail. That means the fatal early-return and the transition object's lifetime spanning all undo steps. It also means the strict stop, disarm, uncommit order, and the per-step local status merged via assign. The helper also needs access to control(), so that call must probably be public or reachable by it. Tests should cover each entry state and flag combination, checking which controls fire and in what order, and that a fatal status skips everything.